When apqplay is given an input file whose name is not valid UTF-8 (for example Latin-1 bytes such as "cançó.wma"), the file exists but Qt cannot name it. Today this case has no clear, specific message. The wanted behaviour is that the tool reports the name plainly, with unreadable bytes shown as escapes, says that it is not UTF-8 and should be renamed, and exits with code 2 as for bad input. This matters so that scripts and users know why the file was not opened and what to do.

Qt turns command-line bytes into a QString, and a Latin-1 byte like \xe7 does not survive that. The file name the program gets back does not encode to the original bytes, so opening it fails or, worse, points at some other path. The shared file-name code now gets helpers that check whether local bytes decode and re-encode unchanged, that render the bytes with each stray byte shown as \xHH in upper-case hex, and that build the Catalan message "el nom no està escrit en UTF-8". apqplay probably has to check its raw argv bytes with these before opening and exit 2 when the check fails. That wiring still needs a look in the main program.

The test must put real non-UTF-8 bytes on disk and in argv. QProcess only takes text arguments, so I encode a tone as latin.wma, rename it with ::rename to "can\xe7\xf3.wma", and run apqplay through /bin/sh, letting printf with octal escapes produce the bytes. QTemporaryDir cannot see that name to remove it, so a qScopeGuard calls std::remove on the raw path. The test pins exit code 2 and checks that stderr contains "can\xE7\xF3.wma': el nom no està escrit en UTF-8". That fixes both the upper-case escape form and the wording.